When orvel-check rejects its command line, the message is always in English, even when --lang ja is given or the system default is Japanese. If the bad argument comes before --lang, parsing stops early and that --lang is never read. The option echoed back, such as an unknown option, is UTF-8 but goes out with Shift-JIS text, so non-ASCII input can print garbled. Usage problems should be reported in the chosen language wherever --lang appears on the line. The echoed option should display correctly, and the first problem found should still be the one reported.

Today Parse returns an optional Text the moment it meets something it cannot use. The wording is fixed English, built by gluing the raw argument onto a literal. Main calls Parse first and only then works out the language from options.language or DefaultLanguage(). That order means an early return leaves any later --lang unread, and the message is already worded before a language exists. The result is that "orvel-check --bogus --lang ja" complains in English. The argument text is also UTF-8, while everything else handed to PrintLine is Shift-JIS, so a non-ASCII option would come out garbled.

I want Parse to report what kind of problem it found rather than a sentence. A small UsageProblem holds a kind, plus the option as given for the two kinds that echo it: a missing value and an unknown option. A separate Describe turns it into text through Say once Main knows the language. It runs the echoed option through ShiftJisFromUtf8 and supplies the Japanese wording as _sj literals. Parse no longer returns early. A fail lambda records only the first problem and the loop carries on, so a --lang after the fault still sets options->language. The two checks after the loop, lookup with convert and publisher without lookup, go through the same lambda, so they only win when nothing earlier failed. I could localize inside Parse by pre-scanning for --lang, but that duplicates the value-taking logic. Carrying a kind out of Parse keeps one pass and keeps wording in one place.

Edge cases: if --lang itself lacks a value or has a value other than en or ja, options->language stays unset and the default language is used. That problem is then described in the default language, which seems right. A second path after the first is still recorded as kSecondPath, and the first path is kept.

ShiftJisFromUtf8 currently lives in the tool's system layer with separate POSIX and Windows versions. It is moving to a shared platform header, so this file must include it and the old declarations go away. In the same spirit, EncodeCodePage932 becomes a SystemCodePage932 object. The old POSIX version kept its iconv handles in function statics, whereas each object now owns its own conversion state. Convert makes one object and wraps its Encode in a lambda for ConvertToShiftJis.

While I am in Convert, I notice that Check and Convert repeat the same loop. Each reads every target, skips missing ones, tracks whether any file was read, and prints the empty-folder note. I will pull that into ForEachDictionary, which takes a callback returning each file's status and keeps the highest one. The note condition stays the same: nothing read, no named file, status still clean. Check's callback returns kFound when HasErrors. Convert's callback returns kClean for a file that is already Shift-JIS, kFound when written with unheld characters, and Say::Trouble's result for an existing or failed copy. After the switch it returns kTrouble so every path yields a value. The callback needs <functional>.

Tests should pin several things. With --lang ja after an unknown option, the Japanese unknown-option text should appear, carrying the option in Shift-JIS. With several faults, only the first is reported. "--publisher x" alone gives the publisher-needs-lookup message, while "--lookup k --convert" gives the lookup-with-convert one. The empty-folder note and the exit statuses of checking and converting should be unchanged, including a mix of a clean file and an unwritable copy.